The native task dialog and the emulated message form each decide separately whether the dialog needs a timer, using the same list of conditions. The two can drift apart. Also, the progress handler's state is dropped on one path. Both paths should follow one shared rule and report progress the same way.

Today DialogFlags sets TDF_CALLBACK_TIMER when doProgressBarMarquee, doProgressBar or doTimer is set, or when AutoClose() is true. TAdvMessageForm::BuildTimer checks the same four conditions, negated, to decide whether to create its TTimer. I want that rule in one place. I'll put it on the dialog class as a const member that reads FOptions and FAutoClose, and have both callers use it. A helper local to one file would not serve the other. The conditions stay the same, so I expect no change in behaviour. I should still confirm that FAutoClose is what AutoClose() returns.

Progress is similar. The native TimerTick calls OnDialogProgress directly, because DoDialogProgress discards the state the handler sets. I'll make DoDialogProgress return that state through a reference so TimerTick can use it and still map it to PBST values. The emulated form then passes psNormal and ignores the returned state, since its bar shows no state.

Tests should check that each of the four conditions alone sets the native timer flag and creates the emulated timer, and that with none of them set, neither happens. They should also check that a handler-set state like psError reaches the native bar.